GetKeyState reports Shift, Ctrl and Alt as they are on the keyboard at this instant, not as they were when the input event being handled was generated. So a modifier that was pressed and let go before its event is processed gets missed. GetKeyState should follow the event-time modifier state, while GetAsyncKeyState keeps answering with the live state.

Right now GetKeyState maps VK_SHIFT, VK_CONTROL and VK_MENU to Qt modifiers and tests them against QGuiApplication::queryKeyboardModifiers(), which polls the keyboard at this moment. Suppose a user Shift-clicks quickly and releases Shift before the click is dispatched. The handler then sees no Shift. That differs from the Windows meaning of GetKeyState, which reflects the message being processed. QGuiApplication::keyboardModifiers() holds the state as of the last input event Qt delivered, so I switch GetKeyState to it.

The catch is GetAsyncKeyState. For any key that is not a mouse button, it currently falls through to GetKeyState, so it would quietly start returning event-time state too. That is wrong for the async variant. I give it explicit cases for the three modifier keys that keep using queryKeyboardModifiers(). The mouse-button path, which uses mouseButtons(), is unchanged. Tests should pin down two things: with a modifier-carrying event delivered but the key now released, GetKeyState reports it down and GetAsyncKeyState reports it up. Unknown keys still return 0 from both.